The preference window can't tell which watch request a device report answers. A late identity answer from a re-plugged watch could be taken for the firmware check's query, or the reverse. Reports should be matched to the request that made them, so each reaches the right step and stale ones are ignored.

Right now actionResultOfTarnicDevice in the preference window only gets the action and status. A bQueryDeviceDone2_ flag set in doQueryDeviceInfo decides that the next QueryInfo answer belongs to the re-plug path, which only calls setBackgroundByWatchKind. Any QueryInfo answer that arrives while the flag is set gets taken by that path, even if it answers the firmware check's own query. A stale sync-time or query answer from an attempt that has already ended still reaches the check. The delegate will now pass a TarnicRequest, as it will to the other window controllers. So I keep the firmware check's request (its identity query, then the boot-loader syncTime) in awaited_, and the re-plug query in its own replugQuery_. I don't reuse one awaited slot for both, because the re-plug query can overlap a check.

Reports matching replugQuery_ are checked first and then cleared. Other reports are dropped unless awaited_ recognizes them. showPortFailMsg clears awaited_, so a late handshake after the failure does nothing. Tests should cover these cases: a re-plug answer does not start checkFirmwareVersion, the check's answer is not swallowed by a pending re-plug query, and a reply after the port-fail message is ignored.